Saving a changed item in the item list should store the typed factor correctly whatever decimal delimiter the database is set to use. Today the typed number is probably rewritten with that delimiter and pasted into the statement text, so a database set to a comma delimiter can get a malformed or misread number. The factor should go to the server as a value, not as statement text. A factor typed as 1.25 should then be stored as 1.25 even when the delimiter is a comma.

The item editor probably builds its save statement as text. The factor goes through the data module's decimal conversion (ToSqlDecimal with the delimiter from SetDecimalDelim), which swaps the first comma, or the first point when there is no comma, for the database's delimiter. The result is then spliced into the SQL. With a comma delimiter, that turns "1.25" into "1,25" inside the statement, and the server would read that as two values or reject it. The changeItem table only ever ran with the point delimiter, so it never caught this.

Elsewhere the work is already moving typed input to bound parameters. CheckDuplicate now takes a parameter map, and the operation editor binds vid, naimen and i_id instead of formatting them in. I do the same for the item editor's factor: bind it as a number so the driver sends it without any delimiter text. I could keep converting and fix the conversion, but binding removes the dependence on the delimiter altogether. It also fits the hostile-input tests, which expect typed text to reach the server only as parameters. The standalone ToSqlDecimal tests go because of this. Whether anything still calls ToSqlDecimal needs a look before I delete it.

For the test, I add a delim column to changeItem_data and set DataModule6->SetDecimalDelim(delim) right after the AppFixture starts. Every existing row keeps ".", so their results stay as they are. A new row edits item 2 with the comma delimiter, leaves the mark empty and types factor "1.25". It expects the stored factor "1.25", mark "СТ-200" and group 1. That pins down that the delimiter setting no longer changes what reaches the database.